Repainting the drawing panel from its off-screen picture costs more than it should. It matters most when only part of the panel is uncovered, which should take a quick copy and no redraw. The picture is always kept as opaque RGB32. Where the window's own backing surface uses a different 32-bit layout, every repaint converts pixels before they reach the screen. Repaints should be a plain memory copy whenever the window's surface allows it.

Today paintEvent treats the buffer as valid when it is non-null and the same size as the widget. When that fails it allocates a fresh QImage in Format_RGB32 and sets fullRedrawNeeded_. If the window's backing store paints into a QImage of Format_ARGB32_Premultiplied, each drawImage of buffer_ has to convert formats. That cost is paid on every repaint, including a partial expose that copies only a small rectangle. My fix asks backingStore() for its paintDevice(). If that device is a QInternal::Image in ARGB32_Premultiplied, the buffer takes that format; otherwise it stays RGB32. The check lives in a small const helper, declared in the header. The display sink's direct-pixel path already accepts RGB32, ARGB32 and ARGB32_Premultiplied, so line drawing into the buffer should still bypass the painter. That is worth confirming.

A stale format now has to count like a stale size. haveBuffer therefore also requires buffer_.format() to match, so the buffer is rebuilt and fully redrawn when the surface format differs. One path behaves differently. While session_.busy is set, the old picture should stay up even if its format no longer matches, so that branch tests only the size. The backing store can also be null before the window exists, in which case I fall back to RGB32. A benchmark that repaints only an exposed rectangle should check that drawCount does not change: a partial repaint copies and never draws again.